The server-stall test in HostPlay simulates a stall of 30 empty answers, which makes it slow to run. It should use a shorter stall that is still several times the silence that ends a session, so the test still checks what it means to check but finishes sooner.

Right now AServerStallKeepsTheViewerWithOneRequestOutstanding sets stallMs to 30 times m_emptyChunkHoldMs. Its comment calls that 15 times the silence that ends a session. The stall only has to be clearly longer than that silence to prove the viewer stays connected with one request outstanding through it. Thirty hold periods per row, across several rows, mostly costs wall time. Alongside this, the simulator's wait now goes through m_clock.RealMs, and SideBySide is being shared with other suites, so test run time is probably the broader concern.

I'm cutting the multiplier to 12 and updating the comment to say 12 empty answers, 6 times the silence. That ratio keeps the same proportion as before. Six times the session-ending silence is still far past any window where the session could end, so the assertion keeps its meaning. Nothing else in the row setup changes. The test should still pin down that exactly one request stays outstanding during the stall, and that play resumes after it.